Large framed packets, such as a 64 KiB RMAP write with reply, are slow to parse because the parser's buffer keeps regrowing as the packet's pieces arrive from the socket. Each packet should be assembled without repeated reallocation and copying. A frame that announces an absurd length must still not reserve a huge buffer up front.

In frame_parser::feed, the payload and ext_bytes states copy whatever bytes have arrived into packet_ or item_ with insert. A large packet arrives in many reads, so the vector grows by doubling and copies everything it already holds each time. Yet count_ already holds how many bytes the frame still owes. I can reserve the current size plus the remainder once, before the first append, so later pieces land in space that is already there. The capacity check keeps it from reserving again on every piece.

The length comes from the peer, so I cap the reservation with a constant reserve_limit of 1 MiB. A frame announcing more than that reserves again on each piece, to its current size plus 1 MiB, until fewer than 1 MiB remain. That avoids allocating a huge buffer on a bogus header. A test should check that frames split across many feed calls still come out byte for byte, including ones above the cap. The 64 KiB write benchmark against the awake unit should show the gain.